The record of what the printer already holds (the sent state) is reachable by every part of the PCL XL generator through the shared context. The generator shell also offers a set of getters that look straight into it and into the job set-up: text state, transparency, raster operation, brush source, render mode, dither matrix, page counter and duplex. Any drawer can read or change that record, so it is hard to tell who keeps it true. I want the drawing state to be the one owner of the record, with the other parts asking it. The bytes written must not change.

Today GCheetah builds a GCheetahContext that carries sentState_ next to the output, the page, the resolutions and the drawers. The drawing state, the raster and the rest reach into context_.sent directly. For example, DrawRaster reads sent.extendedOperation, sent.rasterOperation and sent.transparency to decide whether to reduce a two-colour bitmap. On top of that, GCheetah exposes GetTextState, GetTransparencyRequest, GetRasterOperation and GetBrushSourceKind, which read sentState_. It also has GetRenderMode and GetDitherMatrix, which read the job set-up, plus GetWriteEnabled, GetPageCounter and GetCurrentDuplex. The record is meant to mirror what went to the printer, but nothing limits who writes it. That is the real problem.

My plan is to take the sent state out of the context and hand it to GCheetahDrawingState alone, through its constructor next to the context. The drawing state's send functions then write sent_ instead of context_.sent. The drawing state also gets small queries for what the drawers need: the pen and brush source kinds, whether transparency is on, the raster operation in force and whether it came as an extended code. It also gets the FontSelection alias that GCheetah used to carry. I could instead keep the record in the context and only trim the GCheetah getters. That would leave every drawer still able to poke the record, so I would not gain single ownership.

Once the record lives in one place, the shell's peeking getters have no reason to exist, so I drop them. Callers of GetRenderMode and GetDitherMatrix can read the job set-up through the context directly, as the raster's render coding now does with context_.job.renderMode. Callers of GetPageCounter, GetCurrentDuplex and GetWriteEnabled still need a look before I remove those. GetStream stays and only moves. GetCurrentX and GetCurrentY stay with a note that they are the relative lines' start point. The context initializer loses its sentState_ argument, and GCheetahContext must drop that member to match.

The drawing state is built before context_, as it was already, and binds references to context_ and sentState_. That is fine as long as its constructor does nothing with them. I still need to check that sentState_ is declared before drawing_, or at least is not touched early. Text and font code that used GetTextState must now ask the drawing state. Any other drawer that wrote the record directly has to go through a drawing-state verb instead, or the new boundary is only cosmetic.

Since this is meant as a pure restructuring, a test should compare the output byte for byte before and after. The job should cover two-colour images under an extended raster operation with and without transparency, solid and pattern brushes, dashed pens, font selection and several render modes. It should also confirm that nothing outside the drawing state can reach the sent state.